Geometry results from the knife tool and related tools (slide, quaternion rotation, UI circle drawing) can differ slightly between platforms and compilers. This is because they rely on the platform math library's trig and power functions. We want these computations to give bit-identical results everywhere, so stroke snapping, stroke reduction and other outcomes are reproducible and cross-platform tests stay stable.

Right now the knife stroke code calls the C library directly. `snapStrokeDirection` gets the stroke angle from `atan2`, snaps it to a multiple of `kLineSnapStep`, and rebuilds the vector with `cos` and `sin`. `reduceStroke` uses `acos` on a clamped dot product to decide whether a point falls under `limit` and gets removed. libm implementations do not promise correctly rounded results, so these values can differ in the last bits across platforms. A point sitting right at a snap boundary (the `kLineSnapRound` test) or at the reduction threshold can then flip. That produces a different snapped direction or a different set of removed points.

The fix is to route every call through one shared portable math header in core/geom. Patching each site one by one, or adding tolerances, would not work as well. The same substitution has to happen in the quaternion, slide and UI drawing code, and any remaining `std::` trig or pow calls probably still need a look. I keep `sqrt` as it is, because IEEE requires it to be correctly rounded. The input clamping before `acos` stays in place. A test should pin exact snapped outputs and exact reduction results for near-boundary inputs.